The pixelate benchmark figures cannot be trusted. Direct3D queues surface copies such as UpdateSurface and returns before the device has done them. A measured frame can therefore finish timing while its copies are still pending, and the next frame then pays for that work. This skews both the RenderToBackSurface(16) and PixelateBackBuffer(16) numbers and their floor comparisons. Each measured frame, whether the real pixelate call or its floor, should be charged only for its own GPU-side work, so the two sides of each pair compare fairly.

Right now the two pixelate MeasurePair entries time lambdas that call pixelate.RenderToBackSurface or PixelateBackBuffer with 16, and floors built from CopyRows, FetchBackBuffer, PassInPlace and ShowWork. UpdateSurface is a queued operation, so the timed lambda can return with the copy still in flight. GetRenderTargetData probably stalls on its own, but the UpdateSurface that follows does not. The cost then spills into whichever frame comes next, and possibly into the floor's timing as well.

I'll create one D3DQUERYTYPE_EVENT query per benchmark block and add a small helper that issues D3DISSUE_END and spins on GetData with D3DGETDATA_FLUSH until it stops returning S_FALSE. Every measured lambda calls it at its end, floors included. If only one side waited, the pair would measure different things. An event query is what the API offers for this. Locking a surface or reading back the back buffer would add work of its own and distort the very numbers being measured. If CreateQuery fails I set the pointer to null and the helper returns at once. The benchmark still runs, just without the sync, rather than failing. The query is released after both pairs are pushed.

One edge case: GetData can return an error other than S_FALSE, for example on device loss. The loop exits in that case and does not hang, which is acceptable for a benchmark. Whether MeasurePair itself needs anything else is worth a look, but it should not. A check should confirm that each timed frame now includes its own UpdateSurface cost, and that the pixelate and floor figures stay comparable across repeated runs.